Each toolkit decides for itself what a person sees when a form's handler raises an error. Win32 and Qt each have their own catch-all. The scripted test user only catches velorin::Error. The Qt main window has yet another copy that behaves slightly differently. As a result, the message shown for the same failure can drift between toolkits, and only one case, error 5, is checked on Win32. I want one agreed behaviour for every kind of raised error: the box text, shown once, with the dialog staying open. I also want every toolkit's tests, including the Win32 modal dialog test, to check that behaviour for each kind of error.

Today the Win32 modal test wires cmdHelp to raise runtime error 5 once. It checks that a box titled "Velorin" reads "Error 5: Invalid procedure call or argument", that the dialog owns it and is disabled under it, and that after OK the dialog is visible and enabled again. That proves the edge for one velorin::Error. It says nothing about a std::exception or an unknown throw. Win32Toolkit::RunAtEdge and QtToolkit::RunAtEdge each map those cases on their own, and the Qt MainWindow::AtEdge and Scene::Play have different catches again. The Qt toolkit test pins two texts, and nothing ties them to Win32.

The cause is duplication. The mapping from exception to box text lives in several places. The kErrInternal constant of 51 sits in the Win32 header, while MainWindow writes a bare 51. I am moving RunAtEdge into ui::Toolkit and moving kErrInternal (plus kErrOutOfMemory) beside the other error numbers. MainWindow::AtEdge and Scene::Play then just call the toolkit's edge. ScriptedUser passes itself as the toolkit, where it used to pass a lambda.

The shared behaviour needs one table of cases that every toolkit's test plays, each row holding what gets raised and the expected box text. I am putting it in tests/ui/edge_cases.h as kEdgeCases, with a raise() action, a `raised` label and a `box` string per row. I prefer that to copying expectations into each platform's test, because copies would drift the same way the code did. The Qt toolkit test that hard-coded two strings goes away in favour of the table.

For this test, cmdHelp raises the row at the current press count and increments it. The person script then loops over the same table, clicking once per row, so the two stay in step. The box text is compared after widening row.box. Failure messages name row.raised so a broken row is identifiable. The ownership and modality check repeats on every row. It matters that the dialog re-enables after each box, not just the first one, because the next click depends on it.

After the script cancels and the dialog is gone, the test checks that presses equals kEdgeCases.size(). That catches a click that never reached the handler, or a handler run twice. It also still checks that the window is hidden before unloading. If showing the box itself throws, for example out of memory, the edge must still return normally. The shared RunAtEdge needs a look to confirm it keeps that outer guard.